The Go-format helpers can print a duration but cannot read one back. Durations in configuration, such as how long a quarantine or strike record lasts, need to be written the way Go users expect ("300ms", "1.5h", "2h45m"). They also need days, as in "30d". Bad input should be rejected with the same error wording Go's time package uses, so messages stay consistent. Tests should pin this behaviour down.

Today the header offers formatDuration, formatRFC3339 and quote, but there is no inverse for durations. I am adding a parseDuration that returns Result<Nanos>, so the header now pulls in base/error.h. It should follow Go's grammar: an optional sign, a bare "0", and then one or more number-and-unit pairs. Each number may have a fraction and may start with a dot, as in ".5s". The units are ns, us, µs (micro sign or Greek mu), ms, s, m and h, plus "d" for 24 hours, which Go lacks. I accumulate in uint64 against a limit of 2^63, the way Go does, rather than using floating point throughout. That way "9223372036.854775807s" lands exactly on INT64_MAX and "106752d" overflows. Fraction digits past the point where they would overflow are ignored, because they are too small to matter.

The error strings have to match Go word for word. "time: invalid duration" covers empty input, "d", "1.s." and overflow. "time: missing unit in duration" covers "1", and "time: unknown unit" covers "3x" and the uppercase "1D". The test table should pin down these messages, the days cases "30d" and "1d12h", negative and plus signs, the µs spelling, the leading-dot fraction, and the exact INT64_MAX boundary.